Replacing a company file first saves a dated backup of it, but picking the backup's name and actually making the backup are two separate calls. Receiving a company picks the name long before it makes the copy, and copying a company leaves a half-made file behind when the backup fails. The backup should be named and made in one go, and leave nothing behind on failure.

Right now `copiaFechada` only builds a free name: the stem plus the date, then " (n)" suffixes until `symlink_status` finds nothing there. `nombraCopiaFechada` then tries `::link` and falls back to `copiaFichero`. `RecibeEmpresa` computes `copiaSeg` when it declares `destino`. That is before it checks for an open connection, closes it and takes the lock, so the name can go stale before anything is written. Cleanup is also uneven. `RecibeEmpresa` removes `copiaSeg` itself after a failed backup, but `CopiarEmpresa` only reports the failure and never removes a partial copy. `guardaCopiaFechada` already does both steps and removes on failure, so I am folding the other two functions into it rather than keeping three entry points.

The function picks the name and makes the copy in one place. It returns the path on success, or an empty path after removing whatever was partly written. Both callers switch to it and test for an empty result. In `RecibeEmpresa`, `copiaSeg` starts empty and is assigned at the point where the backup is made, and its manual `fs::remove` goes away. The header loses the two declarations, and its comment now says nothing is left when the copy fails. A test should check three things: a second backup on the same day gets the " (1)" suffix, the hard-link path and the byte-copy fallback both return the created path, and a failed copy returns empty and leaves no file.